The command-line tool cannot move an item to a different folder on an HFS volume, and it has no way to set or clear an item's Finder attributes such as invisible or locked. Users currently have to open the window app to do either.

Error reporting is also weak. A bad IMAGE#N suffix is quietly accepted as part of the file name. A Mac name that is too long, or that cannot be written in Mac Roman, is rejected with no reason given. Paths that begin with the volume's own name, as hfsutils paths do, are not understood.

The tool should support moving items and changing these attributes. When it refuses an argument, it should say why in plain words.

Each command file currently has its own private `isFlag` and `positionals` helper, and the copies behave differently. The write one treats `--force` specially. The listing one silently drops the flags it knows. Both gather every unknown option into a vector. Before I add mv and attrib, which would mean two more copies, I want one shared splitter declared in this header. It will return the positional arguments in order, the known flags that were given, and the first unknown option. It will also honour "--" so that a Mac name starting with '-' can still be passed. A small `has` query covers the common check. Keeping only the first unknown option is enough, because the command reports it and stops.

`parseMacPath` currently returns only a bool, so callers cannot explain a failure. I'll add a `problem` out-parameter, and factor the wording into `macNameProblem` with a default limit of 31 characters so that other maximum lengths can reuse it. That changes the signature, so every caller needs a look, `enterFolderPath` in particular, and the write file's `splitLastName` will go.

hfsutils-style paths begin with the volume name. Always stripping the first name would be wrong, because it would break a root item that happens to share the volume's name. `volumePathNames` will drop the first name only when the root holds no item of that name. A path that reduces to nothing names the volume itself, which rm, mv and attrib must refuse. `joinPath` gives listings and messages one consistent way to build a path.

`splitImageArgument` currently returns true for a malformed suffix, and returns false for a volume number of zero without saying why. The fixed version will print the reason and return false, but only after confirming that no file with that literal name exists. Tests should cover these cases: "--" followed by a dash-leading name, an unknown flag reported exactly once, a root item named like the volume, a path that is only the volume name, a 32-character name, "img#" and "img#0" producing messages, and a real file called "a#2" opening as is.